Only a handful of outputs can be open at once, because the signal handler that cleans up temporaries tracks just eight of them. Programs that write many files into a folder, or sync several outputs in parallel on different threads, hit this limit. Syncing also cannot be called from code that must not allocate or throw. We want many more outputs open at once, with a clear failure past the limit, and a sync that is usable from such threads.

The slot table has `kSlots = 8` entries. Each entry holds a `PATH_MAX` path, plus `folder` and a state, so that a signal handler can unlink a temporary without allocating. I mean to size it from a shared limit, `kMaxOutputsInFlight` (256), declared in the header so callers can batch against it. At that size the initializer matters. `folder = AT_FDCWD` is not zero, so the table would probably need real initialized storage in the program file. Defaulting `folder` to 0 keeps the whole table zero until used, so it costs no file space and no memory before it is written. That is harmless because `folder` is set together with `path`, before the slot is armed. The header says one output too many fails with EMFILE.

`sync()` returns `tl::expected` with an `IoError`, and building that error may allocate. Threads that fsync several outputs at once want a path that neither allocates nor throws. So I move the work into `sync_noexcept()`, which returns errno, or 0 when the file is already synced, has no slot, or fsync succeeds. `sync()` becomes a thin wrapper over it using `IoError::from_errno`. Capturing errno right after fsync keeps it accurate. `synced_` is a plain flag, so only distinct outputs may sync on distinct threads. Tests should write more than twice the limit in batches. They should also check under `strace -f` that each temporary is fsynced before its rename, even across threads, and that the folder is synced after the last rename.